Several LV2 test files each carry their own copy of a do-nothing host plus a reference Kestrin client, and their own popen-based shell runner. The copies have already drifted apart: one runner drops standard error and the exit status. The tests should share one definition of each.

Today the description tests, the host tests and the state tests each declare a NoHost that stubs every IHostCommand method and pass it to a ClientFacade built from kestrin::lv2::makeClient(). The popen loop also appears three times. The description tests' run() ignores the exit status and does not fold in stderr. The host tests return a Result struct. Another file returns an int and writes the output through a pointer. I'll declare one test-side client in the shared LV2 fixture header. It implements IHostCommand itself and hands `this` to its own facade, so callers need no separate host object. The header gets dereference operators that give back the facade. Alongside it goes a single shell() that returns status and combined output.

Callers keep their local names by binding a reference to the facade. The int-returning wrapper stays as a thin adapter. Folding stderr into the output now also applies to the nm call, and to grep (not readelf) in the readelf pipeline; both used run() before. Those calls probably still parse correctly, since they only look for symbols and library names, but that is worth a look. Because the client passes `this` to the facade while the object is still being built, the facade must not call back into the host during construction. The existing tests cover the shared helpers: lv2_validate's status, nm's symbol set, and the preset checks.